When one of the working tables in the program directory, such as varlist.dbf or COVDAT.DBF, is damaged (for example its header claims more rows than the file holds), defining a model just fails and the user cannot recover without deleting files by hand. These tables are scratch data. The program should instead ask once, naming the file, whether to replace it. Yes should replace it and let the command continue. No should end the command and leave the file untouched.

Right now `defineVariables` opens the covariance table with `covariances.open()` and the variable list with `tableVarlist_.open()`. `enterCovariance` calls `window.openTables` directly. If a table's header is inconsistent, the open probably throws, the user gets an error, and every later attempt fails the same way. Both tables are emptied with `emptyTable()` straight after opening, so their contents never matter, and replacing a broken one loses nothing. I'll wrap each of these opens in one helper that takes the dialogs and the table's schema (`varlistSchema()`, `covdatSchema()`). On failure the helper asks a single yes/no question naming the file. On Yes it recreates the file from the schema and retries the open. On No it aborts the command without writing.

This needs a yes/no `ask` on `Dialogs`. `QtDialogs` will show a warning box with No as the default button. `ScriptedDialogs` will take queued answers through `answerQuestion`, record each question, and fail the test on an unexpected one. `allAnswersUsed` should also check that all queued question answers were consumed.

The test corrupts each table by writing a row count of 1000 at byte offset 4 of the header. It then defines "a*b" once with No and once with Yes. It pins down three things: exactly one question, the question names the table, and no other boxes appear. With Yes, Calculate is enabled and the rows are a and b. With No, the file's bytes are unchanged.